Kalmira starts without looking at its command line, so there is no way to choose the display scale at launch. The SDL back end always picks its own scale. Users want to set the scale when they start the program. Queries that only print an answer should be handled before any display or window opens.

Today main takes no arguments and builds the application with platform::CreateBackend(BackendFromEnvironment(BackendKind::Sdl)). The scale is decided entirely inside SdlBackend. I will make main take argc and argv and parse everything after the program name into a CommandLine. I will pass its scale into CreateBackend, which gains an optional scale parameter. SdlBackend gets the scale and HeadlessBackend ignores it. The parameter defaults to nullopt, so other callers probably keep working unchanged.

Some arguments only need printed output, for example usage or a bad option. AnswerCommandLine handles those with stdout and stderr and returns a status, and main exits with that status right away. This has to happen before the try block that opens the display, so it works with no screen at all. A test should check that a scale given on the command line reaches SdlBackend and that leaving it out passes nullopt. It should also check that an answered query returns its status without creating an Application.